The learning and opponent databases are read line by line, and every line is taken whole however long it is. A damaged file, random bytes, or a file that is one endless line makes the reader grow without limit, although no real record is more than a few kilobytes. Lines that are too long to be a record should be passed over, read to their end but not kept, so that a bad file costs bounded memory. The rest of the file should still read exactly as before. Callers also need to tell reliably which lines were cut.

Today `leer_filas(nombre)` hands every line to `cortar_linea` and keeps a row for it, whatever its length. `LectorLineas` can already take a cap, and `LineasConTope` checks that it trims each line to that cap across read-buffer boundaries. But a caller gets only the trimmed view. It cannot tell a line that is exactly as long as the cap from a longer one that was cut. So the database readers cannot skip overlong lines, and without a cap they hold an endless line in memory.

I plan to have the reader report, for each line it returns, whether the line was cut. `recorrer_lineas_avisando` will then drop cut lines, and `leer_filas` will take a `max_linea` so each database states its own limit. I rejected two other ways. Comparing the view's size to the cap misreads a line of exactly the cap's length as cut. Reading the full line and checking its size afterwards is the unbounded memory I want to avoid. The flag is the one place that knows whether bytes were thrown away before the line end.

The hard cases sit where the cut and the line end meet a read boundary. A line can be exactly at the cap, one byte over, or one byte under. Its terminator can be `\n`, `\r` or `\r\n`, and a `\r\n` can be split across two reads. After a cut line, the next line must come back whole and not flagged. I'll add a test that sweeps line lengths 65533 to 65537 against caps 65533 to 65537 with all three endings, followed by a short "y z" line. Those lengths probably bracket the internal buffer size, so the line end lands just before, at, or just after the end of a read. The test will assert that the line is flagged cut exactly when its length is greater than the cap. It will also check that the view's length is the smaller of the two, and that the next line reads as "y z" and is not flagged.

`LineasConTope` will also collect the flag per line and require it to equal "line longer than cap" for every cap it tries: 0, 30, 65535 and 70000. With a cap of 0, every non-empty line counts as cut and empty ones do not, which is worth keeping covered.

The other tests must follow the new signature. `UnaLinea` and `FicheroQueFalta` now pass the learning cap, which is 64 KiB, far above their short lines, so their expectations stay as they are. `TrozosDeLectura` sometimes appends 70000 'x' characters plus a blank to a line. That pushes it past the 64 KiB cap, so such a line must no longer produce a row. The expected rows therefore keep only lines whose size is at most the cap. `leer_lineas`, which takes no cap, must still return every line unchanged. This shows that dropping lines happens only in the row reader, not in the line splitter.

Beyond this file, I need to update the header comment and declaration and the `leer_filas` implementation. The callers in the learning and opponent classifiers must pick their caps, and their tests need cases for endless lines, garbage bytes, and torn first records. Those other readers also open files differently now, so pipes and devices read as missing. That is probably covered in their own tests rather than here, and I should check it there.